Closing a window while one of its grid's edit boxes is open makes the grid editor view read objects that are already being torn down. The view watches every event in the application while a box is open. The window deletes its children in the order they were created, so the view can still be receiving events after the editor, the grid or the box is gone or half-destroyed. A sanitizer build flags these reads. A view that outlives its window, or is not its child, goes on using a deleted editor. Closing such a window must be clean, and the view must report no open box afterwards.

Right now the view keeps `editor_` as a plain pointer and `visibile_` as a `QPointer<QLineEdit>`. `lascia`, `altroControllo` and `eventFilter` use both without checking. `eventFilter` starts by calling `editor_->griglia()`. `altroControllo` compares against `visibile_` and asks for its window. The application-wide filter in `sorveglianza_` stays installed while a box is open. So during the window's destruction the events it triggers still reach these functions.

Two problems follow. First, the editor can be deleted before the view, because the window deletes children in creation order. If the view is not a child of the window it can also outlive it completely, and then `editor_` dangles. Second, while the box is inside its destructor chain, the QLineEdit part is already gone but the QWidget part is still alive. A `QPointer<QLineEdit>` is not null yet, so it still hands out a pointer typed as a line edit to an object that no longer is one.

I want to make `editor_` a `QPointer<EditorGriglia>` and check it at the entry of all three functions. I'll hold `visibile_` as a `QPointer<QWidget>` and read it only through `casellaVisibile()`, which does a `qobject_cast<QLineEdit*>`. That cast fails once the line-edit part is destroyed, so "no box" covers both the deleted case and the half-destroyed case. The inline accessor in the header has to move out of line and gain that cast. The `Shortcut` branch should also recheck through the accessor, because `lascia()` may close the box. Simply removing the filter in some destructor would not cover a view that outlives the window, and it would not cover the editor going first.

The test should build a window with a grid, a button and an editor, open a box with focus in it, and delete the window. It should run twice: once with the view as a child of the window, and once with the view held outside it. Afterwards it should send mouse events to another widget so the surviving view still filters events, and then check that `casellaVisibile()` returns null. Under the sanitizer build, a clean run shows there are no stale reads.